The serial link's tests do not show that the application stays responsive while the link waits for a reply. The data test relies on a hand-passed callback to deliver bytes, and the hang-up test closes the other side before the wait even starts, with a one-hour deadline, so a regression would hang the suite. I want tests where the reply and the hang-up arrive from ordinary Qt events during the wait, as a window click would, and a hang-up that is proven to end the wait quickly.

Today WritesReadsAndFlushes calls `WaitForBytes` with a pump lambda. The lambda counts its calls and writes `$\x06\r` to the pty the first time it runs, and the test checks that the count is at least one. That only proves the link calls whatever callback it is given. It says nothing about the application's own event loop being served. HangUpEndsTheWaitAndRefusesWrites calls `CloseMaster()` before waiting, so it only covers a hang-up that has already happened. Its one-hour deadline means a broken link would stall the run instead of failing.

I'll use `QTimer::singleShot` to make the real events. In the data test a 5 ms timer sends the reply and the pump argument is empty, so the three bytes can only arrive if `WaitForBytes` dispatches Qt events while it waits. Otherwise it hits the 5 s deadline and returns fewer than 3. In the hang-up test a 10 ms timer closes the master mid-wait. The deadline drops to 2 s and I assert the elapsed time is under 1 s, so ending at the deadline counts as a failure rather than a pass. The existing checks on `HungUp()`, the refused `Write` and the empty `ReadAll` stay as they are.

This needs a `QCoreApplication` to exist while the tests run; that should be checked in the test setup. The timers capture `pty` by reference, which is fine because they fire inside the wait while `pty` is still alive. The link itself probably has to serve Qt events during `WaitForBytes`, and that still needs a look.